When a loaded FITS picture has a broken WCS (for example CRVAL1 = NAN), the info pane shows the refusal message followed by a stray line break. The pane should hold exactly the message, "WCS в заголовке испорчен: карточки не читаются: CRVAL1  = NAN", with nothing after it.

The window test for a broken header overwrites CRVAL1 with NAN, writes the picture, loads it into slot 1, and then compares f->txtInfo->toPlainText() with the refusal message plus a trailing "\n". So the test currently accepts, and pins, an empty last line in the info pane. That newline is not part of the reason itself. Probably the window adds it when it puts the reason into txtInfo, but I still need to check where it comes from. The pane should show the reason as SkyWcs gives it, and the test should expect the exact text with no line break at the end.

The rest of the test stays as it is. Hovering at (30, 30) must leave mnuKoordinat disabled and lblInfo blank, and the good file then loads again afterwards. The SkyWcs test now only checks that the reason contains the expected part, not its prefix. This window test keeps the full text, prefix included, so it still catches any change in how the refusal reads to the user.